If a handler in the live plot window throws, the exception travels back through Qt's signal dispatch and event loop. Qt does not support that, so the application can abort, or its state is left undefined, from something as small as a bad channel index. This applies to the refresh timer, the span buttons, Pause, the channel list and the chart cursor and drag signals. Every one of these handlers should contain its failures the same way the other windows are being changed to. An error must not escape into the event loop, and normal behaviour must stay the same.

Today the window connects its signals straight to slots or to plain lambdas. The timer's timeout goes to checkForData, and the chart's dragged signal goes to panBy. The channel list's itemChanged goes to channelItemChanged. The toolbar uses lambdas that call setSpan and setPaused. None of them has anything around it, so an exception thrown anywhere below a handler unwinds through QObject's dispatch code. I want each handler wrapped in the project's shared handler guard. The same treatment is going into the simulator window and the limited line edit. The guard probably catches the exception and reports it instead of letting it pass. It takes the window as its first argument, probably as context for the report, but I still need to check what it does with it.

Wrapping through guarded() works for most connections, but it shapes how each one is written. The member-function-pointer connections become lambdas that call the slot, so the guard has a plain callable to wrap. The lambdas also have to take the signal's arguments explicitly. That is why the clicked handler for Pause now accepts the bool it used to ignore, and why dragged passes its millisecond delta through. The guard probably forwards arguments exactly and cannot drop extra ones, so this is worth confirming in its header. QTimer::timeout is the exception to the pattern. Its signature carries a private tag argument that a lambda outside QTimer cannot name, so guarded() cannot match it. There I use a plain no-argument lambda that calls HandlerGuard::run around checkForData, with a comment explaining why.

I need to include the guard header here. Whether the file needs a using-declaration depends on its namespace. The simulator window, in tarnsim, needs one for Corvane::guarded. This window is probably already inside Corvane, but I should confirm that. Behaviour for the operator must not change. Every signal still has to reach the same method with the same value, and the cursorLeft handler must still clear the cursor with std::nullopt.

A test should check two things. First, each rewired connection still works: clicking Pause toggles the paused state, choosing a span button sets that span, checking a channel item updates the traces, and emitting dragged pans by the given amount. Second, a handler that throws, including the timer path, is caught by the guard and the window carries on, so the next refresh still runs.